A document that repeats an attribute gets past the SVG checks. It can give a path's data twice, so the huge copy the loader draws is never counted. It can also pile up dash patterns, which are then dropped so slowly that the check runs for minutes. Every copy should count, and the check should take time in proportion to the document's size. The header should also say plainly how far cancelling reaches.

Right now `prepare_drawing` counts path numbers with `node.attribute("d")` and `node.attribute("points")`, and those return only the first attribute of that name. pugixml keeps duplicates, and the loader reads the last one. So `d="M0 0" d="<huge>"` passes the 100000-number limit. Dash patterns are dropped one attribute at a time, and each removal walks the element's attributes from the start to find it. With many duplicates that takes time in the square of their count.

I'll make a single pass over each element's attributes. It counts numbers in every `d` and `points` and notes any dash pattern. Where patterns exist, I set the other attributes aside as text, remove all attributes at once, and append the kept ones back. That is one more pass, and it keeps their order, which matters because the loader takes the last stroke given. I'll also pass `cancel` into the walk and check it before each element.

The header needs matching words. `check_svg` takes time in proportion to size. `cancel` is honoured before the XML is read and at each element after, but not inside the XML read itself. `decode_svg` has no CancelSignal because the window draws in a child that gets killed. The tests should pin down several cases:
- a size given twice, where the first stays in force;
- duplicate path data, and numbers on a dashed path, both refused;
- dash patterns anywhere among many attributes, all dropped, with the line drawn solid red, kept within the loader's first 127 attributes.